Window timers on a thread currently cost a real Qt timer each, created on every start and killed on every stop. Components start a timer for each operation as a time limit and stop it when the operation ends, so most timers never tick, yet each one still costs the event loop registration work. Starting and stopping a timer that never ticks should cost the loop next to nothing. Timers must still tick by their own latest start, never before their period is up, and stopping one must cancel its tick. Delivery of posted window tasks should also be reusable outside the posted-event path.

Right now StartTimer first calls StopTimer, clamps the period, asks Qt for a fresh timer with startTimer and files it in m_timers under the Qt timer id. StopTimer scans that map for the window and number and calls killTimer, and StopTimers does the same for a whole window. timerEvent looks the Qt id up and either calls the TIMERPROC or delivers WM_TIMER. So every start and every stop reaches Qt, and a component that arms a time limit for each operation and cancels it soon after makes the loop add and drop a timer each time, though almost none of them ever fire.

I want the thread's timers to share one Qt timer armed for the earliest due tick. m_timers becomes keyed by window and number, and each entry keeps its procedure, period, due time and a start counter. Starting one writes its due time; if the shared timer is already armed no later than that, nothing else happens. Only when nothing is armed or the new tick is earlier do I rearm. Stopping becomes a plain erase; if the shared timer then fires with nothing due, it simply rearms for the next tick or ends. That is cheaper than rearming on every stop, and it is the common case. I considered keeping a Qt timer per entry and only reusing ids, but that still touches the loop on every start and stop, which is the actual cost.

Timing needs care. The shared timer is a Qt::PreciseTimer and the wait is rounded up to whole milliseconds from a steady_clock, so a tick never comes early; a coarse timer could fire before the period is up. When a tick arrives I collect the entries due now, sort them by due time, and look each one up again just before it runs, checking that its start counter still matches, because a procedure may stop or restart any timer, including one further down the list. A restart with the same window and number keeps its key but gets a new counter, so an older due entry is skipped. The next due time is one period on; if that is already past, it moves to a period from now, so ticks missed while the thread was busy are not made up. After the loop I rearm from the current time.

Failure and lifetime both matter here. If rearming fails, StartTimer erases the entry and returns false; a timer it replaced is gone then, as before, where the old one was stopped first. The rearm in timerEvent has to come before EndDelivery, since delivery can end with the queue deleting itself when its last window goes.

Alongside this, event no longer runs tasks inline: a task goes through a new RunTask that counts delivery depth, checks that the window exists and calls the procedure guarded, so the notification batching code can run a task directly with the same rules. event also decrements m_posted for each delivered message; the posting side must call CountPosted, which still needs a look wherever window messages are posted, or the count goes negative and batching misjudges it. The header gets the Timer fields, the key type, ArmFor and the shared-timer state.

The test should pin down that a short timer started after a long one ticks first, that a restart moves the tick a full period past the restart rather than keeping the old due time, and that a timer stopped right after starting does not tick when the shared timer fires at the time it was armed for.